The team logo that sits in the corner above the bars is placed too high when the news ticker is shown. It ends up over the page and covers the Games page's last row of tiles. The logo should rest directly on top of the button bar, below the page's content, at the smallest window size and at larger sizes too.

Draw_Team_Logo_Above_Bar takes the bottom of the main window's client rectangle and subtracts Get_Bars_Height() to find the line the logo's bottom edge sits on. That only works if the bars' heights add up to the band they occupy. A status bar is taller than the band it is kept in, because its borders reach under the news bar and past the client. So the sum overshoots, and the logo is lifted above the bars onto the page. Tuning the sum with an offset would be fragile. The reliable answer is where the button bar actually is. I'll read gButtonBar's window rectangle, map it into gMainWindow's client coordinates, and use its top as the logo's bottom.

When the button bar is missing or hidden, I keep the old client-bottom-minus-height fallback. A test should check two things at 1024x676 and 1280x800 with the ticker on. First, the logo's bottom should equal the page rectangle's bottom. Second, its top, scaled to design coordinates, should stay at or below the third tile row's end. The existing expectation also changes: the logo's bottom should be the window height minus BUTTON_BAR_HEIGHT.